In the supplier window, adding a supplier whose name the office already uses asks first, but editing does not. A clerk can rename one supplier to another supplier's name and it is saved silently, leaving two suppliers with the same name without anyone deciding that. An edit that gives a supplier another's name should be asked about the same way an add is, with 아니오 as the default. Keeping a supplier's own name must not trigger the question. The add question's wording should also follow the "같은 발주처명으로 이미 등록된 거래처가 있습니다" form, without a record number.

Today, when CheckBox2 is ticked and Button2Click adds a supplier, the window looks for a BALJUCOM row with the same baljucom name. If one exists, it asks "같은 이름의 거래처가 이미 등록되어 있습니다: 인터파크 (NO …)" with 아니오 as the default, and a refusal ends in "사용자 취소를 했습니다." As far as I can tell, the edit path through Button1Click only runs its own confirmation and then writes. Nothing stops a clerk from typing another supplier's name into Edit1 on a selected row and storing it. The add check protects one door and leaves the other open.

I want the edit to go through the same duplicate question. The obvious shortcut is to call the add-time lookup as it is, but that is wrong for an edit. The row being edited already holds its own name, so an unchanged name, or a change only to the telephone in Edit5, would always find a "duplicate" and ask for no reason. The lookup has to leave out the supplier's own row, probably by its no, and count only other suppliers of the office. With that exclusion it can serve both paths. The add simply has no row to exclude.

The name must be compared after trimming, the same way it is stored. Otherwise "인터파크 " with a trailing space would slip past the check and then be saved as a second 인터파크. The check also has to read the table at the moment of the save, not the grid as it stood when the window opened. A reopened window, or any other freshly built one, must see the current rows.

For the wording, I am bringing the add message into line with the phrasing the other registration windows are moving to: "같은 발주처명으로 이미 등록된 거래처가 있습니다: 인터파크". I am dropping the "(NO …)" suffix. The number means little to the clerk, and on an edit more than one other row could match, so naming the record number is awkward. The second line stays "같은 거래처를 한 번 더 추가하시겠습니까?" for an add and becomes "그래도 수정하시겠습니까?" for an edit. The question keeps 아니오 as the default in both cases. Refusing an edit must leave the stored name untouched and end with the same "사용자 취소를 했습니다." message the add uses.

The existing add test has to stop reading the kept row's no and instead expect the new text without it. A new test should pin the rest of the behaviour. First it adds 예스24 through the add path, then edits it keeping its own name but with telephone 1544, and expects only the one confirmation and the new tel stored. Next it types "인터파크 " with a trailing space and answers 아니오. That should show three dialogs, with the edit question as the second one, defaultNo set, the cancel message, and still just one 인터파크 row.

Last, the test deletes the form, builds a new TfrmRegBaljucom, renames to 인터파크 and answers 예 twice. It expects two dialogs and two 인터파크 rows. This shows that 예 really stores the duplicate and that the check does not depend on state left in the old window.